The shared file lock reports a failed attempt as a bare outcome code plus a separate German message string. Callers must read both and glue them together. Lock failures do not fit the error handling the rest of the file code is moving to. The lock should return a structured error instead. It should name the file involved and carry the cause where one can be seen. That way callers can pass it on, translate it, or wrap it like any other error.

Today TryLock returns Result: Locked, InUse, Denied or Failed. It also fills m_error with a hardcoded German sentence, which callers fetch through ErrorString(). For Failed, the sentence gets the text from LockFailureCause appended after a newline. That cause is taken from SystemErrorText for a missing folder or under 4096 free bytes. So the message is plain text built too early. It can't be translated, and a caller such as the address file has to turn it into its own codes and messages. I'll make TryLock return Error. A default Error means locked. FileInUse carries the guarded file, LockDenied carries the lock path, and LockFailed carries the lock path with because(LockFailureCause(...)). That makes LockFailureCause return SystemError or an empty Error. I'll drop Result, ErrorString and m_error rather than keeping the enum next to an Error. Keeping both would leave two sources of truth.

One edge case is the stale-lock retry, which still happens only once before FileInUse. The other is LockFailed when no cause is visible. because() with an empty Error presumably adds nothing, but that still needs a check. Callers in the address file code, and anywhere else using Result or ErrorString, need updating. Tests should pin the code and file for each outcome, and the ENOENT cause for a missing folder.